When the phone synchronisation reads a long SMS that arrived in several parts, each part lands as its own record in the store, and a part whose text is only blanks is rejected outright as an empty message. Users see fragments instead of one message, and with "delete after reading" on, slots may be cleared even though the message is not whole. The reader should join the parts of a concatenated message into a single record, or show it as incomplete exactly once. No slot should be deleted unless its part is safely stored. Deleting such a message should remove every part's slot on the phone.

Today DecodeCmgrReply parses the +CMGR: reply into a CPduMessage, builds a CSmsMessage from the trimmed text, and returns CMGR_EMPTY_TEXT when that text is empty. ParseCmgrReply, in read mode, puts every decoded message into m_readMap keyed by storage and slot. Nothing looks at the user data header, so each part of a concatenated message becomes its own record. ReadPhoneMessages then stores the map and, if asked, deletes the held slots without knowing about parts. DeleteOnPhone checks and deletes one slot only.

The fix needs the parsed PDU, not only the CSmsMessage, because the reference, total and sequence are in m_strUdh. Rather than adding concat fields to CSmsMessage, I give DecodeCmgrReply an optional CPduMessage* that defaults to nullptr in the header, so existing callers don't change. It receives the parsed PDU by move once the message is built. ParseCmgrReply passes a local CPduMessage. In read mode it offers the pair to TakePart. If TakePart keeps the part in m_parts, the message skips m_readMap and is joined after the read. The empty-text check also has to change: a middle part can legitimately be all blanks. It now only fails when CPduCodec::FindConcat finds no concat header.

ReadPhoneMessages clears m_parts alongside m_readMap at the start. After DeleteHeld it calls StoreParts(delete_after_reading), which merges this run's parts with the persisted parts table through CPartJoiner. It deletes the slots of stored messages only, and returns false if something could not be saved. Joining across runs keeps a message whole even when its parts arrive on different syncs. The joiner now tracks which preexisting groups it touches, via a before-callback, so their old state can be handled. When a stored record is completed and replaced, CMessageStore::Change gets a superseded_state so the incomplete copy can be STATE_PURGED instead of landing in the Recycle Bin. DeleteOnPhone first tries DeleteMessageParts. That returns -1 for a single-part message, so the old single-slot path still runs. Otherwise it checks and deletes every part's slot and moves the record to the Recycle Bin. DeleteSlots groups the deletes by storage so each storage is selected once in a row.

Edge cases to watch: a part already held from an earlier run at the same slot must not duplicate. A duplicate copy with a different slot is kept as a copy. Parts can carry 8- or 16-bit references. Only read mode takes parts; other modes still hand the message out directly.

Tests should drive the simulated phone with concat deliver PDUs, run with delete-after-reading both off and on, and assert three things: each message appears once, whole or visibly incomplete; no slot is deleted whose part is not stored; and a later run that completes a message replaces the partial record without leaving it in the Recycle Bin.